Our TIFF code has more than one hand-written version of "read exactly N bytes at an offset", "write all N bytes at an offset" and "copy a byte range between files". The joiner has its own careful copies. The view code makes a single pread or pwrite call, retries only on EINTR, and treats any short transfer as failure, so a partial read or write can be reported as a corrupt image. I want one shared, correct set of positional I/O routines that both places use. Behaviour should be identical wherever files are read, written or copied at offsets.

The joiner file holds three file-local helpers. `read_at` loops on pread until the span is full and returns false if it reaches end of file. `write_at` loops on pwrite until everything is written. `copy_range` tries `copy_file_range` first, drops to a 64 KiB buffered loop on EXDEV, ENOSYS or EINVAL, and reports UnexpectedEof with "a frame ended early" when the source runs out. They are correct, but nothing outside this file can use them. `read_frame`, `block`, `TiffJoiner::start`, `append` and `follow_chain` all call them.

The view code went its own way. `TiffView::create` and `write_offset` each make one pread or pwrite call, and `select` makes two, each inside an EINTR retry and then compared against the requested size. A short but successful transfer is therefore an error: "too short to be a TIFF file", "lies beyond its end", or in `write_offset` a `last_error()`. That last case is worse than it looks. A short pwrite does not set errno, so the error it reports is probably stale. The cause is duplication: the careful loops exist, but only as statics in another translation unit.

I am moving the three helpers into a platform header as `platform::read_exact_at`, `platform::write_all_at` and `platform::copy_range`, with the same result types the joiner already relies on: `std::expected<bool, IoError>` for reads and `std::expected<void, IoError>` for writes and copies. The joiner then only needs its call sites qualified. I could instead have turned the view's one-shot calls into local loops, as the joiner did, but that would leave two copies of the same logic to drift apart. `copy_range`, with its kernel fast path and fallback, is exactly the kind of code that should exist only once.

In the view, each read becomes `read_exact_at` checked with `!got || !*got`. That keeps today's mapping: both an OS error and end of file still produce the same Corrupt message, and only partial reads stop being failures. `write_offset` simply returns the result of `write_all_at` over `std::span(bytes.data(), width)`, so its error is now a real IoError. While tidying, I am also renaming a shadowing `there` in `StampedCopy::replace_image` to `still`, because the inner name hid the stat result it sits next to.

A few edge cases need watching. An image shorter than four bytes must still be rejected as too short, and that now depends on `read_exact_at` returning false at end of file rather than erroring. `follow_chain` treats a false read of the link as "no next directory", and that must keep working. The fallback in `copy_range` has to resume from the offsets it has already advanced, as the current code does. The "a frame ended early" wording made sense in the joiner but probably needs a look now that the routine is general. Other places in the project that hand-roll pread or pwrite loops are worth a search too.

Tests should pin down the following. A read that hits end of file reports false, not an error. A read that spans the whole request succeeds even when the kernel returns it in pieces. A write of `width` bytes lands fully at the given offset. A copy across the fallback path produces identical bytes, and a copy that runs past the source's end reports UnexpectedEof. At the TIFF level, a 3-byte file, a directory count beyond the end, and a joined multi-frame file followed through `follow_chain` should all behave as they do today.